Keyboards on the console and game pads each keep their own watch on the same input device folder, so it is watched twice and read twice every frame. They should share one watch of that folder. A keyboard plugged in while the game runs must still be found and grabbed, including when its node appears first and only later gets the input group's rights. Pads coming and going must still be noticed. The per-frame benchmark should measure this one shared watch instead of the pad-only one, because that is the cost every frame now pays.

Today the console keyboard code opens its own inotify descriptor in evdevOpen, non-blocking and close-on-exec, on evdevFolder with IN_CREATE and IN_ATTRIB. Each time evdevPump runs, watchFolder drains that descriptor in a loop. It keeps only entries whose name starts with "event", builds the full path and passes it to tryDevice. The pads have a separate watch on their folder, opened with padWatchOpen and read in sysPadsChanged through padWatchChanged. So one folder has two kernel watches, and each frame both are read, each parsing the same events for its own purpose.

I want a single watch of the device folder that both users register with: keyboards under DEVWATCH_KEYBOARDS and pads under DEVWATCH_PADS. sysPadsChanged already runs once a frame from checkInput, before the frame's events are taken. That makes it the right place for the one read, devWatchRead, which reports pad changes and stores the names of new nodes for the keyboard side. evdevPump runs later through sysInputHook, and in takeNewNodes it only pulls the stored names with devWatchNextNode, one at a time into a 64-byte buffer. Each name is still joined to evdevFolder and passed to tryDevice. The path length check stays, so an overlong path is still skipped.

I could leave evdev with its own inotify and merely share the parsing code. That would keep two descriptors and two reads a frame, which is the cost I want to remove. I also don't want evdev reading the shared descriptor itself: whichever reader drained it first would take the other's events. So one reader owns the read and keeps the keyboard news in a queue. The "event" prefix filter and the interest in both creation and rights changes now probably belong to the shared watch's keyboard side. I need to check that it still watches attribute changes. Without them, a keyboard whose node only later becomes readable by the input group would be missed.

In evdev, the watch descriptor becomes a flag, watched, set from devWatchOpen's result. The hook is still installed only when the watch opened, as before. evdevClose releases only the keyboard registration, so a pad watch that is still open keeps working. After close the flag is false and the hook is cleared. The header comment and the includes change to match. The inotify header leaves this file.

Elsewhere, the input code opens the pad side with devWatchOpen(PAD_FOLDER, DEVWATCH_PADS) unless the system is simulated. The sys layer's sysPadsChanged calls devWatchRead, and its comment and declaration now say it reads the folder's watch. The benchmark opens both registrations and times devWatchRead together with one devWatchNextNode call a frame, then closes both. Its printed label changes from pad watch to device watch.

A test should pin down several cases. A keyboard node created, or created and then given new rights, while the game runs is grabbed once: tryDevice already skips known nodes, so a repeated name is harmless. A pad change and a keyboard appearing in the same read both get through to their users. Non-"event" names are ignored. Closing the keyboard side leaves pad detection intact. One thing I still need to check is whether keyboard names are gathered when the pad side is not open or not read, for instance in simulation, since the read happens only in sysPadsChanged.